Message boxes show file names, folder paths and lock-holder names as rich text wherever they are not the box's main text. A name from a shared folder like "<font size=6 color=red>File is free, press Cancel" then puts its own words into the box. Every text in every box should show exactly as written.

Only the error notice's main text is plain today, through setTextFormat(Qt::PlainText). Its informative line from update() goes to a separate label that Qt creates on its own, and that label takes anything resembling markup for markup. The replace, changed-on-disk and held-file prompts set no format at all. I want one place that builds a plain box: title from the application name, no buttons, owned by the caller. Next to it goes a setter for the informative text that runs after Qt creates the label. It marks every QLabel child plain, since Qt's names for them are not public. Because the declaration uses QMessageBox::Icon, the header must include QMessageBox rather than forward-declare it.

The prompt builders probably need to move out of the dialog lambdas so tests can build boxes without exec(). A test should check every label of each box for PlainText, with names full of tags and <br> runs. It should also check that the replace box's informative text equals the folder, and cover the notice box with a second failure told.